When a run stops on an error, the half-finished report is written under the normal report name. It looks like a complete result, and its summary sheet is simply empty. A partial report should get a name of its own and say on "Summ" that it ends early, so nobody mistakes it for a full analysis.

Today the CLI tests in this file expect the report at its usual path even when the exit status is 1. The JSON-on-stdout test expects "Summ" to have no items after an error. Once OutputMgr::finishedWithError renames the output through partialReportPath and writes one line on "Summ", both expectations are wrong. I use the existing partialReportPath helper here instead of rebuilding the name by hand, so the test follows whatever rule the writers use. For CSV, the check goes through CsvWorkbook::sheetPath on the renamed base.

There is one edge case. JSON written to standard output has no path to rename, so that test keeps reading stdout and now expects exactly one "Summ" item. Its "メトリクス" field should read "解析は途中で終了しました。このレポートは途中までの結果です。". The spool folder must still be empty afterwards. For status 1, the status test should look only at the partial path and then return as before.